After typing a prediction into an editable cell of the panel table and pressing Enter, the cell stays current and selected, and the typed value becomes nearly invisible. It is drawn in the selection's light lettering on the field's own pale ground. Users cannot read back what they just entered. The typed value should stay dark and legible in a selected editable cell. Opening the cell again for editing should start from the text already typed.

The item delegate's paint routine picks the pen from the palette. It uses PlaceholderText for a placeholder. Otherwise it uses HighlightedText whenever QStyle::State_Selected is set, and Text in all other cases. An editable prediction cell, a "field", keeps its own ground even when selected. So once the user commits with Enter and the cell is left current and selected, the light highlighted text lands on a light background. The fix belongs in the colour choice, not in the background. I'll treat "highlighted" as selected and not a field, so fields never use QPalette::HighlightedText. Non-field cells still get HighlightedText on the selection colour, and placeholders keep PlaceholderText. The Normal/Disabled group choice stays as it is. I could instead paint the selection ground under fields too, but a field is meant to look like a field, so the text colour should follow its ground.

The test should use the pontel form with uout_avg_V hidden, so row 0, column 1 is an editable cell. It sets "290", makes that cell current and checks it is selected. It then grabs the viewport inside the cell's rect, inset by 4 pixels, and requires more than 10 pixels with lightness under 100. It should also call editItem and confirm the QLineEdit editor opens holding "290". That needs a QLineEdit include.